The picture-in-picture inset window snaps to the wrong corner, or lands in the wrong spot, on window systems that do not put the drop-zone overlay (a tool window) where it was asked to go. When the user drags the inset and drops it, the corner chosen and the final position seem to follow the overlay's actual on-screen place rather than the area the inset lives in. The snap should depend only on the area and the pointer, so the inset ends in the intended corner wherever the overlay ended up.

The inset is dragged by its gripper, and on release it snaps to a corner of the area. The overlay that shows the drop zones is a separate tool window. It is laid out again when a drag starts or moves. I expect the corner choice, and the final placement through moveSourceWidgetToCorner, to be computed from the overlay's geometry as mapped to global coordinates. If the window manager puts the overlay somewhere else, every such mapping is off by that offset. The drop then lands in the wrong zone, or the inset is placed relative to a misplaced overlay. I still need to confirm exactly where the overlay's pos() feeds into those computations.

The fix is to take the drop-zone rectangles and the target position from the area widget's own mapping, not from the overlay. Adjusting the overlay's position after the window system moves it would not work, because that move can happen at any time and may happen again. The code should stop relying on the overlay's place entirely. This also has to hold after the drag lays the overlay out again, so any code path that positions the overlay during the drag must not be trusted at drop time.

The test moves the overlay by an arbitrary offset after the first snap. It checks that windowInArea still reports the top-right spot, which means placement uses the area. It then drags from top-right toward the bottom-left and shifts the overlay again between the move and the release. It expects currentCorner to be BottomLeft and the inset at the same in-area point that the existing corner test expects. The existing cornerChangesAreReportedOnce test gains the same position check.